kelv still answers "not available" for list, status, revoke, remind, purge and log, so an administrator can send a message but cannot see who received or confirmed it, withdraw it, nudge recipients, clear out old messages or read its history. These commands are wanted now. Every report, and the interactive interface, must agree on who has confirmed: a confirmation counts only if it was made no later than the expiry and no later than the revocation. The history must flag journal entries written by someone other than the expected writer. Purge should accept durations such as "90d", "12h" and "30m".

Today kelv's dispatch table sends cmd_list, cmd_status, cmd_revoke, cmd_remind, cmd_log and cmd_purge straight to not_available. Only cmd_send does real work. The reports header holds nothing but an include of the core header. I need to declare the six commands there, so the dispatch entries can forward argc and argv just as cmd_send does, together with the pieces they share.

The main risk is that each report decides "confirmed" for itself and the answers drift apart, with list, status, remind and the interface disagreeing about the same recipient. So I want a single judgement, evaluate_recipient, that every caller uses. It takes the user, the message number, the user names from the delivery log, the reference copy and the revocation time, and returns a recipient_outcome. The outcome holds the state (sent, delivered, confirmed), a late flag for a confirmation made after the expiry, the time of the confirmation that counts, and its channel. The rule is "no later than" both the expiry and the revocation, so a confirmation at exactly the expiry second still counts. I give the state fixed int32 values because the interface colours rows by them. Mailbox records are read once per user and cached, because list evaluates many messages. revocation_time returns 0 when there is no readable record, which means "not revoked".

Above that judgement I build two views. message_summary counts confirmed, delivered and sent for one message and records whether it is revoked or already expired. load_summary returns false for a cancelled send, an unreadable reference copy, or a message with no recipients, so list can skip those quietly. summary_text produces either "3 confirmed · 1 delivered" or "all confirmed (4)". describe_recipients gives one row per recipients-file entry, in file order, each with a sentence that is never null. The owning structs delete their copy operations so their raw buffers are freed exactly once.

Naming needs care. A free function called revoke clashes with the C library's revoke(2). Taking (int, char**) makes it a distinct overload, and log(int, char**) likewise sits beside log(double). The cmd_ prefix already exists in the dispatch table, so the commands themselves can keep their plain names. Each command reports a missing argument in its own words and fails through die(). parse_duration must reject malformed text and also any value whose seconds overflow a signed 64-bit integer, for example a very large day count.

For log, anyone can write journal entries that look like kelv's, but the journal records _UID itself. kelv's events must come from root, or from the tester in test mode. POSTPONED, CONFIRMED and CONFIRMATION_FAILED must come from the named user. Any other writer gets a "not trustworthy" marker. Each entry is cleaned and has its newlines replaced by spaces, so no field can forge a separate line. journal_field returns "" unless the data starts with the field name followed by '='. Reading starts one second before the message date, from the beginning for dates of 0 or less, and clamps to the far end when the microsecond count would overflow. With no systemd API, or a journal that cannot be opened, log prints only the heading.

Tests should pin down the following. A confirmation exactly at the expiry counts, while one a second later is only late. A confirmation after the revocation does not count. parse_duration accepts "90d", "12h" and "30m", and rejects garbage and overflow. log_entry_line flattens embedded newlines and flags a wrong UID, including a user event attributed to a different user. journal_field rejects data whose prefix does not match.